A citation preview for a justified reference list shows only part of the referenced line. Pieces set far apart, such as gaps of about 13 points at 8-point type, are not joined. The preview should show the whole printed line but still stop at the next column.

Right now `wholeLine` grows a rectangle around the clicked piece. It joins other pieces whose middle lies inside the rectangle's vertical span and whose height is within half a height of it. A piece is joined only when its horizontal gap to the rectangle is at most one line height (`gap > height` skips it). Justified reference lists in two-column papers stretch word gaps past a single line height, so the growth stops early and the preview cuts the entry short. The join is chained, so one wide gap is enough to break the whole line.

I'll raise the limit to two line heights. That stays a relative rule, so it scales with type size. A column gutter, about 23 points in the case I'm targeting, is still wider and ends the line. The doc comment needs the same wording. I'll rework the test around these measured gaps. It should use gaps of 13 and 7 points inside the line and place a piece 23 points to each side. Then the preview must cover the three pieces with 10 points to spare on each side, from 290 to 10 points past the end of "design", and must keep "[4] Next" and "left" out. The risk is a narrow gutter now merging two columns. The test checks that the boundary sits somewhere between 13 and 23 points.